The record database asks the operating system directly for a file's size and reads at an offset itself, with its own POSIX includes and retry on interruption. This belongs in the platform file layer beside opening files, so other code can reuse it and the record database stays free of system headers.

Today the record database carries its own FileSize, which calls fstat on fileno of the stream. It also has its own ReadAt, a loop around pread that retries on EINTR, returns the count read, and returns 0 on any other error. It needs sys/stat.h, unistd.h and cerrno for that. The platform header already owns OpenFile and the write-budget test hook, so it is the natural home. I'll declare FileSize returning int64_t, with -1 when the size cannot be told, and ReadAt taking a void* buffer, size and int64_t offset, documented as not moving the stream. That means adding cstdint here.

I'll keep the record database's wrappers, since they count systemCalls. They just delegate to the platform versions and drop their POSIX includes. The platform versions should also guard against a negative descriptor and, in ReadAt, a negative offset, returning -1 or 0. Tests should cover a short read at end of file, a read past the end returning 0, and that the stream position is unchanged after ReadAt.